The lesson-pen tests and the lesson-execution state tests each build the same lesson page setup by hand. Each one registers the classes, makes a page, switches to lesson mode, opens the lesson history, wires up the exec handler and an input script, and tears it all down again. The copies have already drifted apart: only the pen tests register the track classes and set the lesson record. New lesson-side tests, such as ones for very long pen paths, would need a third copy. I want one shared lesson-page fixture that these tests use, so the setup lives in one place.

Right now PenStatesTest derives from FigureTest. Its constructor registers the action and track classes and installs the action links. It creates a page at "/tmp/授業.kvm2", selects page 1 and sets smExec. It points info().Base at a TestView, emplaces and opens a TExUndo, and sets it as info().LessonRecord. Then it builds a TExecHandler whose RootObj returns the page and whose LessonUndo is the history, constructs it, and wraps it in a TInputScript. The destructor resets the handler first and then clears LessonRecord and Base. It also carries a named() helper that collects page objects by display name, and a run() wrapper. ExecStatesTest does nearly the same but skips registerTrackClasses and the LessonRecord assignment, and it has its own shifted() and corners() helpers.

I'll move all of this into a LessonHandlerTest fixture in lesson/LessonFixture.h. Both test classes will derive from it and keep only what is theirs: choose() and the TPenSpec for the pens, figure() for the exec states. Sharing a base class fits better than a helper function, because the members (view, page, history, handler, script) have to outlive the constructor and be torn down in a set order. The fixture has to be the union of the two setups, so it registers the track classes and sets LessonRecord. I still need to check that ExecStatesTest behaves the same with those in place. The teardown order has to be kept: the handler goes before LessonRecord and Base are cleared, since it holds references into them. named(), run(), shifted() and corners() probably belong in the fixture too, because their callers stay.

The pen tests should pass unchanged, and so should the exec-state tests. That is the real check that nothing in the merged setup differs. With the fixture in place, a test can drive a very long pen stroke through the script. It can then check that the trace stays within the new point bound, and that a drag recording nothing leaves no empty shape.